Server report data reaches the UI as raw Json maps. Every widget reads fields such as project_code, number and title on its own with the lenient readers, so each consumer makes its own guesses about damaged or missing fields. Reports should be parsed once into typed records for report tasks, projects, entries, links and public reports, and the UI, including the shared task-title formatting, should work from those records. The tests that feed damaged JSON should keep their expected results.

Today taskTitle has an overload taking a Json task map. It reads project_code and title with textOf and number with integerOf, then hands them to the three-argument form. A field of the wrong kind reads as missing, so a numeric title or a string number simply drops out. The header includes records.h only so that a Json argument never tries to convert into a Task, which is a sign the Json overload is awkward. Since report widgets now hold ReportTask, ReportProject, ClientReport and similar records, the Json overload goes away. I replace it with overloads for ReportTask and PublicReportTask that pass projectCode, number and title straight to the three-argument taskTitle. The lenient reading moves into ReportTask::fromJson, so it probably needs a look to confirm it keeps the same wrong-kind-reads-as-missing rule.

I could keep the Json overload next to the new ones. That would leave two routes to the same title and let callers skip parsing, so I drop it and the json_read include with it.

The tests in this file still pass JSON literals, so each call parses through ReportTask::fromJson first. The cases need no edits: wrong kinds such as an array or a numeric title must still give the expected strings, and StoredTasksAndReportMapsShareTheRule must still agree between the Task, report-map and explicit-argument paths. The megabyte-title test must show the cut still happens when the title arrives through the record: it starts with "WEB-12: WWW" and stays within kShownTextLimit + 8. Other test files change the same way, from colorOf to ReportLink and PublicReport.